Users whose screen is not 4:3 have their wallpaper stretched. The size mode's picture, such as 800 x 600, is spread across a wide screen like 1920 x 1080. An option already exists that makes the wallpaper at the screen's own size, but nothing tells users about it. When the wallpaper setter is first used and the picture would be stretched, the user should be asked once whether to use the screen's size. The answer is kept in the settings file so the question never comes back.

The settings record already holds ScreenSize, an option saved on its own in the OPTION section alongside Today and Photo. The settings dialog's save leaves these options alone and writes only the photos. What is missing is a way to remember that the user has already been asked. I am adding a second UInt8 switch, ScreenSizeAsked, running 0 to 1 with a default of 0, as a new Field and a new Settings entry in OPTION. That takes the table from 12 to 13 entries. I could have reused ScreenSize with a third value, but that would blur "declined" with "never asked" and change what existing files mean. A separate key keeps old settings files valid: they read as not asked. The defaulted operator== covers the new member without changes.

Every switch over Field has to learn the new case. That means withField's accessor and valueText, where it sits with the options outside the dialog's 62 writes. The wallpaper setter asks only when the option is off and not yet asked, and only if the mode's picture would be stretched. It then saves the asked flag, and ScreenSize as well on yes. If saving fails, it still honours the answer for this run. Existing tests that assume no question should set the asked flag. New tests should cover both answers: the question text, the kabe.bmp size, the menu check and the stored values. They should also check that the question is not asked again after the settings are reloaded.